Numeric ID cells (IDs that must not be zero, addresses that must be an individual address or not a group) only set a bare first or second mark today, so nobody can tell why a cell is marked. I want each mark to carry the rule that is broken, and the range where that helps, like the other record and channel cells. The mark should also come from the value the image holds, not from whatever value happens to be formatted.

Right now the numeric value class calls its private Mark from inside Format. Mark checks the cell's special bits: a zero value with ZeroMismatch ORs CapsuleFlag::Mismatch into the capsule. A value outside datVeltAdr's individual span with NotIndividual, or a value at or above Individuals() with NotGroup, ORs in CapsuleFlag::OutOfRange. That has two problems. The flags say nothing about the reason. And the mark follows the value passed to Format, so it is tied to a formatting call and not to what is stored. The user-tone and MSK address code are moving to SetMark with a MarkRule, and the channel option code to returning a MarkRule, so this file should do the same.

I'll make Mark public and have it read the value itself with Read(request). NumericBehaviour will call it once after RunValueProtocol, so the mark reflects the stored value, including one just edited. The zero case becomes MarkRule::IdIsZero. Both address cases become MarkRule::NotIndividualAddress, passing addresses.Individual() as the range, since the individual span is the valid one in both. Format then only formats. I still need to check that SetMark probably sets the same first/second mark bits the painter draws, and whether Format's other callers relied on its marking. Tests should pin down: a ZeroMismatch cell holding zero gets IdIsZero; an out-of-span value gets NotIndividualAddress with the individual range; a value equal to Individuals() under NotGroup is marked; and valid values get no mark.